NativePath::Translate compares the filesystem type name and the system encoding name with C-style strcmp calls that test against zero, which reads poorly beside the file's C++ style. These comparisons should read as plain equality checks with exactly the same results.

In NativePath::Translate I compare two C strings against literals. One is the filesystem's typeName, which must be "native" or the path is not handled. The other is the name returned by Tcl_GetEncodingName(nullptr), which must be "utf-8" before ASCII text is copied straight into text_ instead of going through Tcl_UtfToExternalDString. Both use std::strcmp with == 0 or != 0. That works, but it is easy to misread, especially when the negation sits in an || chain. Wrapping the pointer in a std::string_view and comparing it to the literal with == or != says what is meant and gives the same answer. It still relies on the pointers being non-null, as strcmp already did. A std::string would allocate for no reason, so string_view is the better choice. This needs <string_view>. I'll keep <cstring>, since other code in the file probably still uses it, but that needs a check.

Behaviour must not change. Tests should check that a native path is still translated, that a path on a non-native filesystem still returns false, and that both the UTF-8 ASCII fast path and the conversion path give the same bytes as before.